The RF sensors tab has become too large, so its records sub-page and its radio sub-page are to become classes of their own. Those classes need the same validation-failure reporting and integer field helpers that the tab uses. Today those helpers are reachable only from inside a tab.

ConfigPage keeps Fail, ToInteger and ShowNumber in its protected section. Fail puts focus on the field, when one is given, and then shows the message box. ToInteger reads a field as a signed 32-bit integer or throws ConversionError. ShowNumber writes a number into a field. RfSensorsPage is moving its record fields and radio controls into separate sub-page classes, RfRecordsSubPage and RfRadioSubPage, behind an RfSubPage interface. Those classes are not derived from ConfigPage, so they cannot call protected members on the page that owns them.

I could make each sub-page a friend, or copy the helpers into a shared base. Friendship would couple ConfigPage to one tab's internals, and copies would drift apart. I'm making the three members public instead. The static conversion helpers are harmless to expose. Fail stays an instance method because it needs the page to parent the box.

ConversionError thrown inside a sub-page still has to end up in the private click-runner. That works only if sub-pages are called from inside the tab's click handlers, and that path needs checking. A test should confirm that a bad number on the records sub-page focuses that field and reports the failure.